When a project file can't be used, the refusal is thrown as a FileError that names only the bad line, not the file. Every caller then has to catch it and re-throw with the path prepended, or the message is unclear. Reading a project should report its failure as an ordinary result that already names the file and the line. That brings it in line with how the other file readers now report problems.

Today readProjectValues takes the project text and the decimal separator and returns the 29 values. On any problem it throws a FileError saying which line is wrong. Two things count as problems: a file that ends early, and a check-box line that is not 0, 1 or 2. The file name never reaches the function, so mnu_open_Click wraps the call in a try/catch only to throw again with "*chosen: " in front. The defaults reader, the config parser, readFileBytes, fileTimeText and the decoder are all moving to Result with errors that name their file. So I make this one return a Result of the value vector and take the file name as a parameter, and the error carries both.

The all-or-nothing rule stays. There is no partial output here, unlike readDefaultsValues, which appends into a caller's vector. Lines after the 29th are still ignored, and check-box values still come back trimmed ("1" for " 1 "). The header needs state/read_result.h, and the open handler becomes a plain .value() inside runHandler. Tests should pin down four things. A short file fails with the file name in the error. A bad check-box line fails naming both the file and the line. An LF-only file counts as one line. A good file gives all 29 values.